The daily calculator window wires each of its input and result controls by hand, one at a time. The weekly, fortnightly, monthly and annual windows do the same with their own lists, so loading, showing results, focusing the offending field after a rejected calculation, and printing are each re-plumbed per window and can drift apart. I want the daily window to state only which form field carries which input and which result, and to get everything else from the shared period behaviour. Calculation results, the income QuickTax picks up, and the printed report must stay as they are today.

Today the DailyWindow constructor calls sharedControls on the generated form, then fills in the daily-specific members of a Controls struct: age from silgEdit23, salary, commission, bonus from sidbEdit4, travel allowance from sidbEdit6, beneficiaries, and the three UIF/SDL outputs. It then calls setUpControls and load. runCalculation reads employee(), calls CalcDailyTax, stores the inputs and result, writes AnnualTaxableIncome straight into the Module1 state for QuickTax, and calls showPeriodResult. focusFor sends focus to numMedAidBens for a Beneficiaries error and to cmdCalculate for anything else. printRecord forwards a PrintLanguage to PrintDaily.

The trouble is that each of the five period windows repeats this wiring with slightly different widget names. The meaning of a control is split between the Controls struct, the per-window assignments and a hand-written focus rule. I'm replacing that with two small tables per window. One maps form object names to input keys like "age", "bonus" or "beneficiaries". The other maps result fields to result keys like "paye", "uif_employee" or "sdl". Each table is bound to a shared table description: dailyInputTable for the inputs and periodResultTable for the results. The input side then returns a typed DailyInputs from values(), and the result side shows a PeriodResult. I considered extending the Controls struct with more members, but it would keep growing with every window-specific field. The monthly dates, the short-period day counts and the annual extras already show that pressure.

With the tables in place, the per-window code shrinks. runCalculation turns an InputError into a CalculatorWindow::Rejection through a shared rejection helper, so focusFor goes away. That helper probably finds the field from the table, and I need to check it still lands on numMedAidBens for beneficiaries and falls back sensibly otherwise. Writing to state directly becomes shareAnnualIncome. Printing becomes printJob(bool afrikaans), which wraps PrintDaily in a periodJob with the daily report. The constructor takes a Key now, like its siblings, and setUpPeriodForm takes over whatever load and setUpControls did. The header, the Key type and the code that creates windows all have to move with this.

Edge cases are mostly about the tables being right. Every object name must match the daily form exactly: Text1, silgEdit23, sidbEdit4, sidbEdit6 and the rest. A typo would silently leave a field unbound. The rf_deduction result keeps whole-rand display through Shown::WholeRand, and I need to confirm the others still show the same precision as before. The daily window has no defaults override, unlike monthly and short-period, so whatever the base shows on reset has to match what load used to produce.

A test should build the daily window and confirm that each entry in both tables resolves to a real widget and a real key. It should then run a calculation and check that the displayed paye, credits, liability, UIF and SDL values match CalcDailyTax. It should reject a bad beneficiaries value and check focus and message. It should check that the shared annual income equals the result's annualTaxableIncome, and that printJob picks Afrikaans or English as asked.